The data sheets list shows whether each sheet has been backed up, but it cannot tell whether any of those backups would actually restore. A sheet can carry a recent backup that no one has ever proven restores cleanly, and nothing on the list flags it. I want the list to mark sheets whose backups have not passed a restore drill recently, so the administrator notices before a real restore is needed. Sheets without any backup should keep the status they already show.

Today BuildEntries gathers company names and the latest backup time per sheet from BackupLog::LatestBySheet. StatusOf then hands ListEntryStatus the sheet, its file state and whether the sheet's upper-cased GUID is in m_damaged. The status only knows about backups, not drills. The backup log now records drill time, outcome and result per backup. It also offers LatestDrilledBySheet and SheetsWithBackups, keyed by upper-case GUID, and records has a DrillOverdue check. So the list can decide "unverified" without any new queries of its own.

I'll compute the set once in BuildEntries, next to the other per-build lookups, into a member m_backupUnverified. I clear it first so a rebuild doesn't carry stale entries. The loop runs over SheetsWithBackups, not over every sheet. That way a sheet with no backup is never called unverified, and its missing-backup status stays whatever ListEntryStatus already reports. A sheet whose backups were never drilled gets a null QDateTime from drilled.value(guid). I rely on DrillOverdue treating that as overdue, which needs a look. The current time comes from Clock::now rather than the system clock, so tests can fix it.

In StatusOf I take the upper-cased GUID once and pass both flags. ListEntryStatus therefore gains a parameter, and its other callers and its icon/text choice need updating. Client installations return early, so they are unaffected. A test should fix the clock and check three cases: a sheet drilled inside the window is not flagged, one drilled outside it or never drilled is flagged, and one without backups is not flagged.